The view-model tests repeat the same four-step sequences for starting a key reset and for opening the credential list behind a PIN. The copies make the tests long and easy to get out of step. The test harness should let a test do each of these in one call.

Today each reset test calls confirmReset, waits for the message box, accepts it with closeMessageBox(true), and waits for reinsertNeeded. Each credential test calls showPinViewForCredMgmt, sets the PIN, presses OK, and waits until credMgmtViewVisible is true and loading is false. These sequences appear verbatim across the reset, cards, credentials and shutdown-order tests. I am adding two methods to ViewModelHarness, next to the existing pump helpers, so every test uses one definition.

Each helper returns bool rather than asserting. That fits the existing settle-style methods and lets callers wrap the call in ASSERT_TRUE, so a timeout still fails at the right line. In startReset, if the message box never appears, the method returns false before trying to close it. openCredentials waits for loading to clear so callers can read rpList straight away. Every call site I convert has to keep its exact waits. The tests themselves cover the behaviour, so no new test is needed.